The viewer can now show the difference of two channels' brightness temperatures, but exports still describe such a picture as a single channel. The GeoTIFF band is labelled "brightness temperature" with no second channel, the title says "channel N brightness temperatures", and the CSV does not mark its values as differences. Anyone who opens an exported file has no way to tell that it holds channel A minus channel B. Exports of a difference view should say so: the band description, the title, the metadata naming the subtracted channel, and the CSV output.

Right now the export code builds its metadata only from the shown channel. `ExportMetadataOf` sets the title from platform, instrument and channel number, ending in " albedo" or " brightness temperatures". `ValueBytes` sets the band description to "albedo" or "brightness temperature", and its metadata pairs hold SATELLITE, SENSOR, CHANNEL, CHANNEL_DESCRIPTION, QUANTITY and UNITS. `ExportBytes` calls `CsvText(form.Samples)` with no flag. The form already has `DifferenceChannel()`, which is nonzero when a second channel is subtracted, and the drawn values are then differences in kelvin. The exports ignore it, so a difference view goes out looking like plain temperatures.

My fix is to record `m.DifferenceChannel = form.DifferenceChannel()` in the metadata, so the NetCDF and GeoTIFF writers read from one place. The NetCDF writer uses this field for a `brightness_temperature_difference` variable and a `channel_b` global. When the field is nonzero, the title is rebuilt from `form.ChannelCaption()` and ends in "brightness temperature differences", because the caption already names both channels. The GeoTIFF band description becomes "brightness temperature difference", and a CHANNEL_B pair is added. The unit is still "K", since only the albedo branch uses "%". The check for albedo comes first in the ternary. In practice a difference view should not be the visible channel, and I will leave that precedence alone and not try to guard it here. `CsvText` gets a second argument telling it the values are differences. That function's signature has to change too, and the CSV header it writes for that case still needs a look.

While I'm here, `VisibleAlbedo` leaves this file. The footprint read-out also needs it, and FootprintReadout already holds the value-to-text logic, so the function moves there next to `FootprintValueText`. That is why this file now includes "app/FootprintReadout.h". Its declaration leaves the export header, and the comment at the albedo loop now points to `VisibleAlbedo` and no longer repeats the grey-level relation, which moves into that function's doc comment. The behaviour stays the same: level1b returns the drawn value, otherwise it divides by 51.

Edge cases to keep in mind. When `DifferenceChannel()` is 0, every output must be byte-identical to today: same title, same description, no CHANNEL_B, and CSV called with false. CHANNEL_B has to be appended before the central frequency or wavenumber entries so that metadata order stays stable. The albedo loop only runs when `m.Albedo` is true, so it does not apply to difference views.

Tests should pin down several things. For a difference view, check the title text, the band description, the CHANNEL_B value, and that QUANTITY equals the new description. Check that a non-difference export is unchanged. Check that the CSV path receives the difference flag. Also check that `VisibleAlbedo` still gives drawnValue/51 for AAPP files and the value itself for Level 1b files after the move.